Saving a file replaces it with a fresh one whose mode comes only from the umask. So a private "Verbindung.dat" holding the SMTP password can end up readable, or even writable, by others. Saves should keep the replaced file's mode and owner, new password files should be owner-only, and nothing should be writable by others.

Today write_via_temp creates the temporary with mode 0666, leaves the rest to the umask, and renames it over the target. The new inode never sees the old file's mode or owner. A 0600 or 0640 "Verbindung.dat" saved under umask 022 comes back 0644, and under umask 0 it is world-writable. I will stat the target first and, when it is a regular file, apply its owner, group and mode to the temporary's descriptor before any bytes go in. I do this on the descriptor rather than chmod after the rename, so the password is never on disk under a wider mode. A kept mode is set by fchmod, so the umask does not narrow it, but I drop S_IWOTH and the set-id and sticky bits. For a non-root writer fchown fails, so I try the group alone and let neither failure stop the save.

A new file opens with 0664, which the umask can still narrow, or 0600 when its name matches either connection data spelling, compared without regard to case. write_new_file has to take the same path, and make_dir needs a look so that folders stay out of others' write reach. I also declare readable_by_others in the header, probably so a caller can warn about an exposed file. Tests should pin a table of name, prior mode and umask against the resulting mode, owner and group kept when run as root, folder modes under umask 0, and the editor's Ctrl+S save.